When a script of many small batches runs in a query window, the status bar repaints after every batch. Each repaint measures pane texts, and this holds the run back. The panes should follow a running script at a readable rate without slowing it. Once the run ends, the panes must show its final state exactly, in grid mode and in Results in Text. While a batch is stuck waiting, they must show the last batch that finished.

Today ShowResults calls UpdateStatusPanes at the end of every batch, and that call is unthrottled. The only throttle is in the idle path. OnStatusBarUpdate sets m_bIdleStatusUpdate, and UpdateStatusPanes then rewrites the grid result-set text at most every kLiveGridTextInterval. So that throttle covers a single pane, and only idle updates. Every direct call still sets the texts that changed, and FitStatusPane measures each text again even when it has not changed. With hundreds of one-row batches, the measuring and repainting add up.

I want one throttle for every pane and every caller. It applies while the run is executing and not finishing. An update that comes sooner than kRunPaneInterval after the last one is skipped. A single-shot wxTimer then brings the panes up to date once the interval is due. That timer is the key point. Dropping updates without it could leave the panes stale while a batch waits on a lock. UpdateStatusPanes stops the timer and stamps the time, so direct calls still reset the throttle. The finishing state is never throttled, so the panes show the end exactly. I will cache the last measured text for each pane, so unchanged texts are not measured again. ShowRunPaneTexts must set that cache for pane 2. OnDestroy must stop the timer. Tests should check the panes after 150 batches in both modes, and check the panes during a lock wait.